The market UI hook glue does not match the formatting used elsewhere in the codebase. Single-line function bodies sit beside guarded calls wrapped onto a second line. Other files are being moved to four-space indentation and a wider line limit. This file should follow the same layout so that diffs stay small and reviews are not buried in whitespace noise. Behaviour must not change.

Right now this file mixes two styles. HasMainFrame and the day- and minute-count accessors (GetUserNDayCount, SetUserNDayCount, GetUserMinuteCount, SetUserMinuteCount) are written as one-liners with the body inside the braces. PostToMainFrame, SetDownloadRange and SetDownloadPosition each put the hook call on its own line under an `if (auto h = Hooks(); h.X)` guard. The files changing alongside this one move to a consistent formatter style: four-space indent, bodies of functions defined outside a class expanded onto their own lines, and a wider column limit, so short statements fit after their `if`. I apply the same style here. Each function body gets its own lines, and each guarded hook call goes onto the line with its condition, since it fits.

This is layout only. The guards still copy the hooks with `Hooks()` and call the stored function only when it is set. The atomics still use `load()` and `store()`, and no signatures change. SetMarketUiHooks still moves the incoming hooks into `g_hooks`. I considered editing by hand instead of running the formatter, but hand edits would drift from whatever the formatter produces next time. No test is needed beyond the existing build and suite still passing. A recompile showing identical behaviour is the check.